The test-harness types that the panel tests use (the gauge instance, the sent-event record, the mouse result, the loaded module and the module file-name helper) are still spelled under the `bench` namespace. The harness is moving to the `host` namespace, so these tests no longer match what they drive. The throttle/mixture tests and the other panel, radio and instrument tests should refer to the harness under `host`, so the suite builds against it and reads consistently. The tests' behaviour and expectations stay exactly as they are. Only the spelling of the harness names changes.

The throttle/mixture tests reach the panel through a fixture helper, `controls()`, which places the "Controls" gauge from "PanelViews" and returns a `bench::GaugeInstance&`. The `drag` helper takes that same type, and each test stores its gauge in a `bench::GaugeInstance&` local. One test also walks `host.events()` as `bench::SentEvent` records to check `value == 0` and `from_module`. Nothing in the logic depends on the namespace. It is only where the harness types are named.

The need comes from the harness moving into a `host` namespace, which probably happens in the harness sources themselves. Once that lands, every `bench::` spelling in the tests stops resolving. I could leave a `namespace bench = host;` alias, or `using` declarations, somewhere shared so the tests keep compiling untouched. That would keep two names for one thing alive, though, and hide the move. Renaming at each use is mechanical, keeps the tests honest about what they call, and leaves nothing to remove later. So I am renaming every use rather than aliasing.

One point needs care. The fixture already has a member called `host` (the harness object behind `host.press`, `host.drag_to`, `host.events()` and so on), and the new namespace has the same name. Inside member functions such as `controls()` and `drag`, a name followed by `::` is looked up only among namespaces, types and templates. So `host::GaugeInstance` still finds the namespace and not the data member, and `host.press(...)` still finds the member. Both can sit side by side. The default member initializers in the radio fixtures, such as `radio = place(...)`, are covered by the same rule. I will still build to make sure no header adds a type named `host` that would shadow the namespace.

The same rename has to go through every test file that names the harness. In the console panel tests that means `console()`, `wheel_after` and the sent-event loop. In the radio fixture it is the gauge member, the `click`/`press` wrappers returning `MouseResult`, and `event_values`. The COM2, ADF and audio tests need it too, and so does the instrument fixture with its `LoadedModule` and `module_file_name`. The shared `HostTest` base and `place` probably also need checking, to confirm they now return `host::GaugeInstance&`, since every binding here relies on that. A leftover `bench::` anywhere will fail to compile, which makes misses easy to find.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. A press alone sends nothing. Each drag report sends one throttle or mixture event by its direction, with an unchanged y counting as a decrease. Each press starts afresh, each knob moves only its own lever, and the drag-area edges such as (249, 469) hit while (250, 100) and (100, 470) miss. I expect them all to compile and pass with the same results as before. Any change in outcome would mean the rename touched more than names.